The VK archive view saves only two statistics nominals with its layout: voltage and current. The line-to-line voltage, the per-phase power and the three-phase power that the user sets are lost. When the view is reopened they come back recomputed rather than as the user entered them. These three values should be stored and restored too. Files saved before this must still open and behave as they do today.

Today CVKArchivViewRecord::Write ends after the two statistics blobs (nominalVoltage, nominalCurrent) and the four integers window1, window2, voltageMultiplier and currentMultiplier. That is the 84-byte record. Read sets hasStatistics only when all of those parse. Nothing carries the line voltage or the powers, so on reload they can only be derived from voltage and current. I'll add a small nominals part holding three floats, each written as a length-4 blob plus a float like the existing nominals, for 24 bytes. It is appended after the statistics and read only once the statistics themselves have parsed.

The part goes at the end rather than into the statistics fields. That way older blocks, which stop at 84 bytes, still parse fully and simply leave the nominals unread. Reading is all-or-nothing: the values go into a temporary, and only if all three blobs parse is `read` set and the temporary copied over. A truncated tail then changes nothing. Callers probably use `read` to choose between the stored values and ones derived from voltage and current, and that still needs wiring where the settings are applied. The VKR record should get the same tail. Tests should pin the 108-byte write order, an 84-byte block reading with nominals unread, and a block cut partway through the nominals leaving them at their defaults.